When a fault sits on a device path and no call actually fails, the self-test's root cause names only a symptom. A stuck capture store shows up as "differing pixels", a missing 4K frame-store format as a translation message, and a widget of the wrong class as an acquire-input or LTC failure. The detail should lead with the device fault on the test's path: which store, port or lookup is at fault and the call behind it. It should fall back to the first failing call, then the tool's own finding. Users should be able to act on a report without digging through logs.

Today the detail leads with the first failing device call, and if there is none it leads with the tool's own finding. That works for faults that make a call return an error, such as SetEnable or SetVideoMode returning -1. But some faults let every call succeed and still break the device. A capture store that never writes a frame, Get4KSIDFormat(67) returning 0, and GetWidget handing back a widget of another class all fall into this group. For these the tool reports what it sees at the end: differing pixels, "Acquire Input failure for SDI input 4", "ltc-test failed: ltcInputTest(29.97)". The bench test covers this up by checking only a prefix, so "differing pixels: " with anything after it passes.

The cause is that the tool can only see the failed calls. To blame a call that returned normally but gave a bad result, it needs the whole call trace since a mark, with target, index, operation, arguments and status. So I am adding callsSince next to failedCallsSince. The simulator build fills it from zyvosim::trace(). The other build returns an empty list, so that build probably keeps the old ordering. I could instead pattern-match the symptom text and map "differing pixels" back to a store. That guesses, and it can't tell which store, while the trace names CaptureStore[1] directly. Putting the fault knowledge in the simulator and having it report back would tie the tool to the simulator. The better approach is to read ordinary calls and judge their results the same way on any device.

The order in the detail becomes: the device's fault on the test's path, else the first failing call, else the tool's own finding. The comment above kFaults must say this. Each rule gives a user-facing name, then the call in parentheses, then a short reason. Examples: "SDI output 5 (device.GetWidget(3, 4) returned a widget of another class)" and "no frame store format for 2160p 29.97 (ZyvoVideoFormatInfo::Get4KSIDFormat(67) returned 0)". For a stuck store the call is just "CaptureStore[1]", followed by "wrote no frame while on".

Several edge cases need care. The user-facing number and the GetWidget index differ by kind. SDI output 5 is index 4, SDI input 4 is index 3 and LTC port 1 is index 0, but sync generator 0 is index 0 and capture store 1 is CaptureStore[1]. The labels must follow each kind's own convention. One stuck store breaks both tests 2 and 6, and each should name the same store. In the bench, the cause also gets the tool's finding after a colon: "the capture reads back one colour throughout" for the stuck store and "no capture store was started" for the missing format. A "wrote no frame while on" verdict must only apply to a store that was actually on. In the JSON report, SDI test 4's cause should now start with "capture store 3 (CaptureStore[3])", not contain differing pixels.

Beyond the tool's diagnosis code, the two call-trace backends both need callsSince. The faults bench expectations change for tests 2, 4, 6, 11 and 14. The single-fault table changes for CaptureStoreStuck and No4KTranslation, and it gains two wrong-class cases: SDIOutput 4 blamed on test 5 and SyncGenerator 0 blamed on test 15. The remaining bench causes are unchanged.

The tests should pin full strings, not prefixes. The bench check becomes an exact match, so extra text after the cause can't slip through. The JSON check requires the store name at position 0, so the device fault is stated first. The new single-fault cases cover a wrong-class widget on two different widget kinds, so the naming rule is tested on more than one kind.